Saving a fill style table at a version below 25 breaks when it holds an ACAD hatch style. That layout has no ACAD hatch, and the styles after it no longer read back. It should be saved as an ordinary hatch of solid lines, so that the whole table survives the older format.

Today `CKvwFStyle6::DataSize` and `WriteData` ignore the version, so an ACAD hatch always writes its newer layout: count, kept values, then families. In a version 24 record, that puts the wrong bytes and size where readers expect the old four-family hatch data. The kind byte in `WriteStyle` also comes straight from `m_kind`. I'll route it through `OldKind()`, which probably needs to answer the hatch kind for ACAD. `CKvwFStyle3::WriteOld` already writes the old layout inline: four slots of a zero word and four floats, empty slots with spacing 0, the bearing turned into degrees with a file-local pi. I'll lift that onto the shared `CKvwFStyleHatch` base, together with the pi, half-turn and the 72-byte size, so both styles share it. `ReadOld` keeps the same constants, so round trips match.

For ACAD families I map `deltaY` to spacing, `angle` to bearing, and `originX`/`originY` to side and along. Dashes are dropped, and families past the fourth are cut. `DataSize` must answer 72 below version 25 so the offsets agree. A test should write at version 24 and read the table into another document. It should check that the style following the ACAD hatch is still there, and that the ACAD style comes back as `FSTYLE_HATCH`. It should have one family with bearing 0.5, spacing 0.25 and no segments.